The test helpers have the same "host plays a note" routine written twice: once as a lambda in the progression-strip picture test and once as a method in the strip's fixture. The error-box reader is duplicated the same way. Each should live in one shared place that any test can use.

The picture test defines hostPlays as a lambda. It sends a note-on at velocity 100 on channel 1, then empty blocks until the note has been held for heldBlocks blocks. After that it sends a note-off only when release is true, and one final empty block. The strip fixture has its own hostPlays that always releases. The header and strip tests each carry a takeErrorBox that finds the open AlertWindow, reads its title and closes it. I'll put hostPlays on the instrument helper class next to block, with release defaulting to true. That way the common calls stay short and the one unreleased 67 can still be asked for.

The fixture's method becomes a one-line forward, so its existing callers don't change. The release=false case has to keep working, since the strip picture depends on a note that is still held. The error-box reader moves to a shared ErrorBoxes header, and the header tests call it as a free function. The existing reference pictures and header assertions should pass as before. That shows the move changed no behaviour.